Two lookups return the wrong German word first. For "be present" the top result is a narrow aliens-law line ("sich aufhalten") when it should be "anwesend sein". For "fill up" the top result is the bare line "zuschütten" when it should be "auffüllen". That line gives "to fill; to fill up" together as its main sense. Both should rank first, because they are the plain, general renderings a user expects. Each needs a test case so the ordering stays fixed.

germanWordsOf counts the spaces in a German phrase plus one. It only drops the trailing preposition of a reflexive verb whose English object preposition matches. So "anwesend sein" counts as two words and falls behind single verbs such as "sich aufhalten", or probably "vorliegen", from narrower lines. I'll add rendersEnglishCopula: the English starts with "be " and the German ends with " sein". The "sein" then renders the English "be" and is not a word of its own, so it isn't counted. Guarding on words > 1 keeps a phrase from counting as zero.

The second case is about synonym position, not word count. "fill up" is the second English synonym on the "auffüllen" line and the sole one on the "zuschütten" line. Read as a later synonym, the main line loses. I'll add isParticleVerbOf. It accepts a synonym that is the plain "to X" verb before it plus one listed adverb particle and nothing more. A particle verb that passes this check shares the line's first place, the way a spelling variant does. Only the synonym right after the plain verb qualifies. "to fill sth. up" or anything with a note stays as it is. The caller that reads synonym order still needs wiring to use it. I have to check that site.

The tests add two rows next to the "give up" case, using the real dictionary lines. "be present" should give "anwesend sein", and "fill up" should give "auffüllen". Each row keeps the competing line in its input, so the tests would fail under the old ranking.